Copying or transferring results after a run can write to the wrong files. When two experiments use data files with the same name from different folders, their temporary copies get mixed up. The results copy-back then assumes each copy has its data file's plain name, so a simulation can overwrite the wrong user file. Transfer also overwrites the user's answer file with no backup. It drops custom element names from the parameter header and can fail after partly writing. The results should go back to the files that were actually saved, the header should keep the user's element names, and the previous answer file should be kept as a backup.

Today copyResults fills copy.dataPaths straight from project.experiments[i].file.text. copyResultFiles then finds each kernel output under temp using fileNamePart of that path. That only works while the temp copy carries the source's bare filename. Now the save step records a dataCopies entry per experiment, and tempCopyNames gives distinct names to colliding filenames, compared case-insensitively. So the basename guess can land on another experiment's copy. I pass both the source recorded at save time and its copyName, and copyResultFiles uses the name when one exists. Any experiment without a recorded copy, for example when the index goes past dataCopies.size(), keeps the old behaviour so nothing breaks for a project that was never saved this way.

transferResults has two problems. The paths it writes into the Filename lines should be what the saved answer file named, so I take writtenName from dataCopies where present. The kernel also writes the parameter-type header with dashes in place of the element names. I gather project.elementNames and pass them into transferredAnswerLines, which rebuilds that header. An empty list leaves the old behaviour, so other callers are unaffected.

The final write currently uses copy_file over the target with overwrite_existing, and the target-empty check sits in the middle of the chain. I move the empty check to the front so nothing is read or built for an empty target. I keep temp.ans as the working file. Then, as a separate step, I call keepBackup on the destination and write the transferred lines directly. That failure gets its own message naming the file and the .bak, distinct from the generic "Unknown error", because the cause is different: the folder isn't writable, not missing input. I still need to check that keepBackup and writeTextLines leave the original intact on failure, as the message claims. Renaming the local bool avoids shadowing the transferred vector.

Tests should cover these cases. Two experiments sharing a basename from different folders copy back to their own sources. Case-only collisions are handled. Missing dataCopies falls back to plain paths. A transferred file keeps custom element names in the header. A .bak of the prior answer exists after transfer. An empty target or unwritable folder reports an error without touching the original.